Each library call that names something pays bookkeeping costs on the call-scope path that buy nothing. Every reach into the shared scope stacks runs a first-use check. Destroying a moved-from kept byte copy costs an out-of-line call. A give-back with nothing to tear down still calls a destroy routine. These costs should go, and behaviour on failure must stay the same.

Today `CallScope::Stacks()` returns a function-local static `ScopeStacks`, so every access goes through the thread-safe first-use guard. `KeptBytes`' destructor is defined out of line. It tests `held_` and then pushes `bytes_` back onto `SpareBytes` while fewer than `kSpareBytesKept` are kept, so even a moved-from copy pays a call. I plan to make the stacks a `constinit` inline static member behind an always-inlined accessor. The vectors can be constant-initialised, so nothing needs building at first use. I will also move the `held_` test into an inline destructor and keep only the hand-back out of line, which keeps the spare-buffer logic in this file. In the header, a give-back stored inline whose callable is trivially destructible gets a null `destroy`, so `~GiveBack` has to check for that.

`Drop` now counts the pops as `stack.size() - base_`. That relies on the stack never sitting below `base_` when `Drop` runs, and I should confirm that invariant holds on every path. Tests should show that rollback results after failure stay the same, including records the program changed before the call.